The same small byte helpers are copy-pasted across several translation units: the eight-bytes-at-a-time ASCII scan, the short-text copier, and the decimal-form parser. One of them is inlined by hand inside large_text_str. Each copy can drift from the others. There should be a single definition that every caller uses, with no change in behaviour.

large_text_str currently ORs the text into a 64-bit accumulator eight bytes at a time through std::memcpy, then handles the tail byte by byte. It falls back to py::decode_utf8 if any byte has its high bit set. That is exactly the is_ascii loop in the sink file. The short copier and decimal_form are duplicated the same way. I'm moving is_ascii and copy_short into the shared header, next to the UTF-8 validation, as inline functions using __builtin_memcpy so the header needs no <cstring>. I'm folding decimal_form into the schema's is_decimal as detail::decimal_form, and is_decimal will wrap it. Here large_text_str just calls is_ascii. The fast path, which builds a PyUnicode_New of maxchar 127 and asks for huge pages, stays as it is.

Including the header here probably already happens, but that needs a check. The edge cases are texts shorter than eight bytes, an empty text, and a non-ASCII byte that sits only in the tail. A test should send ASCII and non-ASCII texts of lengths around the multiples of eight through both paths. It should check that the resulting strings are equal.